The address-management window's public interface is a mix of German and English names. The animal window calls fuerTierOeffnen() and listens for adresseFuerTier(). Tests and other code reach accessors such as TableAdressen() and aktuelleAdresse(), button handlers like BitBtnSpeichernClick(), and controls such as DBEditVorname. Callers who work in English have to guess at these names, and the window does not read like the rest of the code. The window's members, handlers and signal should have English names, and its behaviour should stay exactly as it is.

Tadressenverwaltung's header is a thin public surface over the address table. Its parts are the entry point for the animal window, a handful of state accessors, one click handler per button, two report builders, the control pointers, and a signal that hands a newly posted address back to the animal window. Most of these names are German: fuerTierOeffnen, statusGruppen, aktuelleAdresse, bemerkungSichtbar, berichtAdresse, berichtListe, adresseFuerTier. Others are half-translated handler names like BitBtnHinzufuegenClick. They also depend on German-named shared types, qv::AdressAbsicht and qv::AdrTreffer. The shared library is moving to English names: AddressPurpose, AddressHit, readStatusGroups, addresstab::MaxStatusGroups and so on. This header has to follow, or it will no longer compile against those types.

I will rename the names and leave the structure alone. openForAnimalAs takes an AddressPurpose, an address and an animal status. The override openForAnimal(bool, …) still maps breeder to AddressPurpose::Breeder and otherwise to Besitzer, since that is how the owner enumerator is spelled in the shared type. The accessors become statusGroups, currentAddress, TableAddresses and remarkVisible. The reports become reportAddress and reportList, and reportList takes a QVector<qv::AddressHit>. The signal becomes addressForAnimalPosted(AddressPurpose, qint64 serialNumber). The private m_animalPurpose becomes std::optional<qv::AddressPurpose>, and I realign its trailing comment to match. I could add English aliases and keep the old names for a while. But every caller is inside the project, and two names for one member would only keep the confusion going. A clean rename is simpler.

Not every identifier changes in this pass. BitBtnAbbruchClick, BitBtnEMailClick, DBEditLand, DBEditHandy, ButtonBemerkung, ButtonEnde and BitBtnZurueck keep their names. I touch only what I mean to touch, so the implementation file must agree with the header member for member. The handler renames matter most there. ButtonAddClick, ButtonSaveClick, ButtonDeleteClick, ButtonHelpClick, ButtonBackClick, ButtonRemarkClick, ButtonEndClick, ButtonPrintRecordClick, ButtonPrintListClick and ButtonZipClick are probably wired with pointer-to-member connects in buildLayout. The compiler will catch every stale one.

The riskier spots are the ones the compiler cannot see. If the animal window or a test connects to the signal through the string-based SIGNAL macro, or spies on it with QSignalSpy by name, the old name adresseFuerTier fails only at run time. I need to search for that string. The control objectName strings and the tag numbers are what translation rows and hints key on. The tag enum in the implementation is being renamed too, and it must keep its order and its explicit anchors: 5100, 5102, 5120, 5133, 5300 and 5330. That way every numeric value stays the same and no language row moves.

Other code has to follow as well. The implementation defines every renamed member. The animal window calls openForAnimal or the old fuerTierOeffnen and connects to the signal. The address window test calls TableAddresses() and most likely several of the handlers directly. The search dialog's result model now takes a qv::AddressSearch. Each of these needs a look so that no caller is left on an old name.

The tests should pin behaviour down, not spelling. Opening for an animal with an existing address positions on it and returns its serial number. Opening as breeder with no address starts a new one and returns 0. Saving that new address emits addressForAnimalPosted once, with the Breeder purpose and the posted LaufendeNr. The owner path carries Besitzer. The status tabs still show the breeder's own group names. The existing add/search/print tests should pass without changes beyond the renames, which shows the rename did not alter any flow.